When a link cell in the grid has focus and the user holds down Enter or Space, its default action runs again on every keyboard auto-repeat. A page can open, or an installer can start, several times over. A held key should act once per press, as a button does.

Right now OnKeyDown treats Enter or Space on a cell with HasDefaultAction as the keyboard's click and calls RunDefaultAction every time. It ignores nFlags entirely and discards it with a cast. Windows sends a WM_KEYDOWN for each auto-repeat while a key is held, so every repeat runs the action again. The repeat state is already in the flags, in the KF_REPEAT bit of nFlags, so I can check that bit and run the action only when it is clear. Tracking the key-up myself would need extra state. I still return in the repeat case, so held repeats neither fall through to Default() nor move anything.

The test should hold Return and then Space, each with several repeats and a release, and expect exactly one run per hold. The existing test already expects no runs after the focus moves off the link, and that should keep passing. Sending real repeats needs a keyboard helper that issues several key-downs followed by one key-up.